On desktops without a status-notifier host, the tray icon's fallback path in the indicator library reads past the end of the icon theme's search path. This happens because the tray currently hands over its icon as a name plus a theme directory. Tearing down the tray can also destroy a menu the indicator still needs while its bus callbacks are pending. The icon should be given in a way that works everywhere. The tray test should check that the icon really is the context's 32 by 32 image.

Right now build_tray writes the icon as a PNG into a per-run folder. It then calls app_indicator_new_with_path with kIconName and that folder as the theme path, and sets the icon again by name with app_indicator_set_icon_full. The library's fallback for desktops with no status-notifier host reads past the end of the search path when a theme path is given. So I'll hand the indicator the PNG's full path, built from icon_dir, kIconName and ".png", through plain app_indicator_new and set_icon_full. That keeps the same file and drops the theme path entirely. Renaming or copying the icon into a system theme would be worse, since it touches global state.

Separately, State's destructor calls gtk_widget_destroy on the menu before unref'ing it. The indicator can outlive our last reference while its own callbacks are pending, and it still uses the menu. So I'll drop the destroy and just unref, letting the indicator keep the menu alive as long as it needs it.

The test should pin down what app_indicator_get_icon now returns: a loadable file path. It should load that file with gdk_pixbuf_new_from_file and assert 32 by 32. It should compare the bytes with context().default_icon.rgba and require the rowstride to be 128 (32 times 4). A padded stride would make a flat compare wrong, so the check ties the two together. I'm also reordering includes so each file's own header comes first, alongside formatting-only touch-ups elsewhere.